A few lines in the TIFF reader's source class run past the project's line-length limit and don't match how the rest of the code is formatted. They should be wrapped to the house style so the file passes the formatter check cleanly, with no change in behaviour.

In TiffSource, two one-liners are too long. One is the paletteFile() override, which returns this only when pages_ is 1, palette_ is set and filled_ is false. The other is the throw in hold() that runs when readAt fails, choosing ReadError or InvalidPicture from in_.failed. I'm only wrapping them: the override gets a braced body over several lines, and the throw moves under its if. The conditions, the order of operations and the error choice all stay exactly as they are. The other files being reformatted in the same pass get the same treatment, with long initialisers and calls broken and stray blank lines dropped.

Because the tokens don't change, no new test is needed. What should pin this down is that the existing conversion tests still pass. Running the formatter over the file afterwards should produce no further changes.